Grid AVIF images that carry a crop and a mirror on the whole image decode wrongly today. The crop and mirror are applied to the grid cells, or to the cells and then again to the whole, instead of once to the assembled image. Such files should decode to match the reference decoder's output.

The test table that compares our readers against reference decoders already covers single-image AVIFs with crop and rotation. It has no grid case, though. A grid goes through the library, and avifenc writes the crop and mirror properties onto each cell as well as onto the whole. So if the library applies them per cell, or we apply them again after it assembles the grid, the result is wrong. The fix, made outside this test, is to tell the library to leave the transforms of the whole image alone and then apply the crop and mirror ourselves, once, on the assembled image.

For the test I add a grid entry. It upscales the input 4x so that a 2x2 grid has cells big enough, then crops at 12,20 to 151x101 and mirrors on axis 0. heif-convert gives the reference, with tolerance 2 and the last field set to 151. That field probably pins the expected width, so a missing or doubled crop would show as a width mismatch as well as a pixel difference.